A screen reader walking the main window's client area today finds only the header buttons, the palette table, the scheme swatches and the confirmation alert. Everything the screen merely shows is missing: the preview's clock, title bar, title, app name, description and action button, the primary and accent headings, the tint label, and the two lines of words drawn in the banner picture. Pointing at them finds nothing. The alert should be an object whose text can be read. When a pick changes a swatch's colour, the reader should hear its new name. Blind users currently miss half of what sighted users read.

Right now `accessibleChildCount` for the client reports `ALERT_ID` children. That covers the header buttons, the table, the scheme swatches from `SCHEME_SWATCHES`, and the alert, which is the last id. The alert is a plain child id on the client. `isAccessibleObject` says no to it, so it has no object and no children of its own. `accessibleNodeAt` relies on `hitTest` over the window's elements, with the table box as a fallback. Static texts and the banner picture are never reached. `notifyMarkChanges` sends only `EVENT_OBJECT_VALUECHANGE` to a swatch. But a swatch's name carries its colour, so after a pick its name changes too and nobody is told.

For the texts I follow the pattern the file already uses for swatches: a fixed array of `MainWindow` member pointers, `SHOWN_TEXTS`, in reading order, with ids from a first id. This is easier than scanning `window.elements` for anything that is not interactive. It gives stable ids and a predictable reading order, and it lets me put the clock before the title bar. That order matters because the clock sits on top of the title bar, and a point-in-box scan must find the clock first. The banner lines are different: they are words inside a picture and have no element. They become indexed nodes, `ACCESSIBLE_BANNER_LINE`, with the line number in `column`. The accessible-info side keeps their text and their 96-DPI boxes. So the ids run: alert, then `FIRST_BANNER_ID` for `ACCESSIBLE_BANNER_LINES` lines, then `FIRST_TEXT_ID` for the texts. `CLIENT_CHILD_COUNT` is the last id, inclusive, and it becomes the client's child count.

Edge cases: a member pointer in `SHOWN_TEXTS` can be null when that part of the screen is not built. `clientChild` then returns `NO_NODE`, and `notifyTextChanged` does nothing because the node kind is not `ACCESSIBLE_TEXT`. For hit testing, a new `shownTextAt` walks the banner and text ids and checks each box. It runs only when the point found no node and `window.introSpinner` is not showing, because during the intro those texts are not what the user sees. Note that `notifyTextChanged` depends on `accessibleNodeOf` mapping these elements to `ACCESSIBLE_TEXT` nodes. That mapping and the role and name code in the info file still need a look to make sure they agree. The action button should probably report a graphic role.

The alert becomes a real object. `isAccessibleObject` accepts it. It has one child, `ACCESSIBLE_ALERT_TEXT`, whose parent is the alert and whose id in the parent is 1. The object cache needs a slot for it, and the other slots shift up by one. Banner lines and texts report the client as their parent. Their id in the parent comes from `clientIdOf`, which now also searches `SHOWN_TEXTS`, or from `FIRST_BANNER_ID + column` for banner lines.

On notifications, a pick now sends `EVENT_OBJECT_NAMECHANGE` before the value change for each swatch. `notifyNamesChanged` also sends name changes for every shown text, so switching language is heard. `notifyTextChanged` is separate so other code can report a single text when it changes, such as the clock ticking.

Tests should pin the client's child count and the role of every id: push buttons before and after the table, the table, the alert, a graphic for the action button, and static text for the rest. Only the table and the alert should return child objects. Asking for one id past the count should still give `E_INVALIDARG`. Other tests should show that a point over the clock finds the clock and not the title bar, that the alert's one child reads its text, and that the name-change events fire after a pick.